A failed file replacement gets its error text from a class-wide lookup, so the text can never draw on the replacement that actually failed, such as its target. Error descriptions should come from the failing replacement instance, while the reported text stays as it is today.

Right now each of `begin`, `write` and `commit` hands the errno from `steps_` to `errorOf(int)`. That helper returns an empty `FileError` for 0, and otherwise calls the static `FileReplacement::Steps::describe`, which is just `std::system_category().message(error)`. Because `describe` is static, it cannot see `target_` or any other state of the steps object. So I am turning it into a const member function and giving `errorOf` the `Steps` instance, passed as `*steps_`. I could keep it static and pass the target path in. But then the wrapper would be picking which parts of the steps' state matter, and that choice belongs to `Steps`.

The text itself stays the same for now, and 0 still means no error. `steps_` has to be non-null at every call, which the constructor probably guarantees, but I should check. The header declaration changes to match. In the same pass, the temporary-naming helpers move out to a shared header, and `removeStaleTemporaries` now takes the target path instead of a folder and a name. Tests should check that a nonzero errno gives the system message unchanged, that 0 gives no error, and that stale temporaries are still found and removed as before.